The collector's failure conventions are inconsistent and undocumented. Method starters report refusal with a bare int, and the capture starters return -1 where the syslog starter returns 1, so a reader cannot tell what a caller should make of the value. The stop event's type is named like a condition variable, but it behaves as an auto-reset event that latches a signal. The wanted outcome is a method starter result that says plainly whether the record was taken or refused, and an event type whose name matches what it does. The collector context header should also write down how the collector reports failure, ends the process, allocates memory and takes locks, so new code follows one rule.

Today `method_starter` returns an int. Its comment says 0 means the starter took the record and anything else means it refused and logged why. The capture starter, `capture_method_start`, refuses with -1, and `method_start_syslog` refuses with 1. Both work only because the caller compares against 0. The caller then frees a refused record, but nothing in the type says so. A two-valued enum class, `start_result { started, refused }`, makes the meaning explicit. It also stops a starter from slipping an error number into that slot. I keep the enum class rather than a bool because "took it" versus "refused it" reads better at the call site than true or false. An enum class also cannot be compared against 0 by accident. The comment should state that after a refusal the caller frees the record. It should also say that enabling a method on a cached capture or listener counts as started.

`sync_cond` is really an auto-reset event. One signal wakes one waiter, and a signal sent while nobody waits is kept for the next wait. Several such signals count as one. I rename it `sync_event` in the header, the implementation and the `stop_event` field. The `cond_*` function names stay, to keep the rename small. While in that header I add a `sync_hold` scoped lock, because the conventions note says locks are held for a scope, and the header comment now says the lock and event calls answer 0 or -1. In the syslog starter the local `zone_period` goes away in favour of `syslog_zone_period`. That constant probably lives in a shared syslog header, which still needs a check.

The long comment at the top of the collector context header records the rules. Errors a caller can act on are returned: an error number, or one named result such as `parse_result` or `start_result`. The process ends only through `log_error_exit`, or through running out of memory. Core code allocates with xalloc and xfree, while methods/ uses new and containers. Every lock is a `sync_mutex`. I must not claim more than the code does. Each statement there needs checking against the real callers, especially that memory exhaustion for new goes through `log_out_of_memory`.

Every other starter and the starter dispatch probably need updating to `start_result`, along with the dispatch's free-on-refusal branch. Tests should pin down three things. A capture method without `interface` is refused and its record freed. A second method on a cached interface returns `started`. A syslog method missing hostname, source_ip or, for bind9, server_ip is refused, and so is one whose hostname exceeds 255 characters.